Every host COM object writes out its own QueryInterface by hand: a null check on the out pointer, a chain of IID comparisons with the matching casts, and the E_NOINTERFACE fallback. The factory, the validation modules, source control, the update agent, app settings, the shell, services, project defaults and the converter all repeat it. Two separate IUnknown-only classes also exist just to be handed out and passed around. This duplication makes it easy for one object to answer IUnknown through the wrong base or miss a step. All of them should behave the same, with less boilerplate.

Right now each QueryInterface checks ppv for null, returns E_POINTER if it is null, and then tries answer() against IID_IUnknown cast to the object's first interface. After that it tries its own IIDs, each cast to the right base. If nothing matches it sets *ppv to nullptr and returns E_NOINTERFACE. The order matters because IUnknown has to come back through the same pointer every time for identity to hold. Nothing enforces that order today; each copy just repeats it. The lone-IUnknown Project and Foreign classes are the same pattern again, differing only in name.

I want one variadic helper next to answer(). It takes self plus a list of small tags, each pairing an interface type with its IID. IUnknown is always answered through the first tag's type. A fold expression runs over the remaining tags. The type carried in each tag keeps the static_cast explicit instead of leaving it to a table of offsets. A macro or a base-class table would also cut the boilerplate. The template, though, keeps each cast type-checked, and the call site reads as a plain list of what the object answers. One UnknownOnly class then replaces both Project and Foreign. Its tag is As<IUnknown>, so the IUnknown check simply runs twice, which does no harm.

Services is the awkward case. It forwards IID_IProjectDefaults to a separate object after the standard lookup. It has to guard ppv itself before that forward, and then fall through to the helper. A test should check, for each object, that IUnknown queries return the same pointer as the first interface, that a null ppv gives E_POINTER, that unknown IIDs null out *ppv, and that GetOpenProject still returns an object that answers IUnknown.